Each CKey property sub-pane (Coil, Page, Register, Register plus/minus) builds its own titled group box, wraps it in a layout, and sets its accessible name to match, all by hand. The Page and Register panes also hand-build a "label with buddy" pair. The copies can drift apart. The sub-panes should share one way of doing this, with the same look and accessible naming as today.

Today every CKeySubPane subclass constructor creates a QGroupBox titled with its section name, places it in a fresh QVBoxLayout on the pane, and calls setAccessibleName with the same translated string. The Page pane, and the Register pane in another file, also create a QLabel, set its buddy to the field, and add the label and field to adjacent grid cells. The same steps are repeated in four files, and a title and accessible name could fall out of step if one is edited without the other.

I'll move the frame setup into the base class as addFrame(title). It should create the group box, lay it out on the pane, and set the pane's accessible name from the same title. I'll add a helper, addLabelled(grid, row, column, text, field), in ImagePaneControls.h. It should add the label at the given cell and the field in the next column, with the buddy set so the keyboard shortcut and screen-reader link still work. Once those exist, the QGroupBox, QVBoxLayout and sometimes QLabel includes fall away where nothing else uses them. The Page pane still needs QLabel for the "(1~65535)" hint. Tests should check that each pane's accessibleName equals its frame title, that the group box is its only child layout item, and that the "Jump to:" label's buddy is page_.